Every caller that sniffs a file's container has to trim its bytes down to the head before asking, and the same trimming is repeated at four call sites. Callers should be able to pass either a file's first bytes or the whole file and get the same answer, without trimming it themselves.

Right now ContainerOf expects a short head span. ProbeOtherInput, MeasureOther, FrameSource::OpenBytes and OpenAnimationReader each cut their span with first(min(size, kContainerHeadBytes)) before calling it. That repeated expression is noise. It is also easy to drop at a new call site, and then the signature checks would run against the whole file. Whether that would change any result depends on the checks further down in the function, which still need a look.

I'll move the clamp into ContainerOf itself. It will take any span, rename the parameter to bytes, and derive head from at most the first kContainerHeadBytes, so the at() lambda and the checks below it keep working on head unchanged. Then the four callers just pass their span through. Inputs shorter than the limit are unaffected because of the min. The function also needs <algorithm> for std::min if it isn't already included. A test should check that passing a whole file and passing its first kContainerHeadBytes give the same container for each format, and that short or empty input still gives Unknown.